Every time the size page comes into view, each of the 32 world icons is drawn again by shrinking its globe picture into a new image. That is repeated work on every visit, and the icons do not come from a prepared picture matched to the globes. Instead, the icons should be taken once from a single icon picture that the renderer makes alongside the globes, and kept across visits. Going back to the page should still reset the three comparison boxes to the Earth. The tests need to supply that icon picture and check that the icons keep their pictures.

Today the size page walks a table that pairs each icon accessor with a globe function such as `MoonGlobe`. On each entry it paints the globe into a fresh image for that icon. The reset test pins exactly that: after leaving and coming back, the Moon icon equals its first picture but has a different `cacheKey`. With the icons cut from one prepared strip and set once, that expectation is wrong. The test should now say the icons keep their pictures, so I compare the Earth icon's `cacheKey` before and after the round trip and keep the pixel comparison for the Moon. The comment about the one without a picture getting it again probably means an icon can lose its backdrop while its world sits in a box and is given the same image back. That code still needs a look before I rely on it.

The pictures loader now has `worldIcons()`, which loads a strip file from the resources folder, so the fixture has to write one. Without the file the icons would stay empty and every icon check in this suite would fail. I build it the way the renderer is meant to build it from the globes. It holds one 38 by 38 cell per world, in the order of `cmp::comparisonTable()`, which is also the order of `iconsInOrder`. Each cell is filled from one pixel in with the fixture colour of that world's picture. That keeps the existing colour-based assertions meaningful: an icon drawn from the strip shows the same colour a shrunk globe did.

There is one edge case. I look up the colour with `names.indexOf` on each entry's `pictureName`. If a comparison entry ever named a picture that is not among the fixture names, the index would be -1 and the cell would get whatever `fixtureColour(-1)` gives. So the table and the fixture names must agree. The strip starts transparent so the unfilled border stays clear, and it needs `QPainter` and the comparison table header in the test.

The loader now also picks `@2x` files by screen scale. Under the test's likely ratio of 1, plain names are used, so the fixture only writes the scale-1 strip. Saving it before the resources override is set keeps the existing `EarthGlobe` size check unaffected.